The catalogue-rule test that checks which applications can be captured is hard to read. Every case repeats the full call with the same host pid and the default pid 10, so the names and bundle ids that actually matter are buried in boilerplate. The goal is to make each exclusion case read as just the name and bundle being tested, with the pid given only where it matters. The cases themselves and their expected results must stay exactly as they are. The wider aim across the test suite is shorter tests that are easier to review.

The ExclusionRulesInOrder test calls isCapturableApplication(app(name, bundle, pid), kHost) for every case. In almost every case the pid is 10 and the host is always kHost. Only one case differs: the one that checks that the host process itself is excluded, which passes kHost as the pid. Because of this repetition, readers have to scan past the same arguments to spot the name and bundle that are under test.

I want a local lambda, capturable, that takes a name, a bundle and a pid defaulting to 10, and forwards them to app and isCapturableApplication against kHost. With the default, the host-pid case stays explicit, as capturable("Firefox", "firefox", kHost), and every other case shrinks to two strings. I prefer a lambda to a file-level helper because it is used only in this test, and the listedNames helper above it already covers a different concern. The lambda takes its strings by value and moves them into app. That works for string literals, and also for the loop over kExcludedApplicationNames, where each entry still needs an explicit std::string conversion as before. I keep the << name streaming on the loop assertion so that a failure still says which entry broke.

The edge cases have to survive exactly. These include the empty name, the empty bundle, the case-sensitive checks ("finder" and "Finder " with a trailing space are capturable, while "AutoFill Helper" is not and "autofill" is), the reverse-DNS-looking name "com.example.Tool", "Music" under com.apple.Music versus com.applesauce, and the long bitdefender bundle. I must not drop or reorder any of them, because the test name says the rules are checked in order. The comment about the name table being exact and case-sensitive stays.

Nothing outside this test needs to change. The same tidy-up pattern is being applied to other test files, such as the recorder and snapshot builder tests, but each of those stands alone. The pinned behaviour must stay identical: the same true and false expectations for the same inputs. So the rewritten test should pass exactly when the old one did, and it only needs to compile and run green.